Sorting to indices is slower than it needs to be, and it cannot stop early. `lexsort_to_indices` always orders every row, even when the caller (for example an ORDER BY with a LIMIT) needs only the first few. Every comparison also passes through layers of type-erased callables that re-check nulls and direction on each call. I want `lexsort_to_indices` to take an optional row limit and return only that many leading indices, in the same order a full sort would give them. The work per comparison should also shrink for single and multi-key sorts.

Today each key is turned into a `RowOrder`, which is a `std::function<int(uint32_t, uint32_t)>`. `value_order` builds one per type, and `key_order` wraps it again, with a second closure for descending order or for nulls. A single comparison can therefore cost two indirect calls, and the null check and direction test run on every call. For one key, `sort_one_key` has direct paths. Fixed-width keys go through `sort_fixed`, which compares row indices through `compare_values`. Binary and Utf8 keys go through `sort_bytes`, which sorts (prefix, row) pairs. With several keys, the code sorts fully by the first key, scans for runs that tie in it, and sorts each run with the remaining keys. None of these paths accepts a limit.

The limit is the main need. It can only be honoured if the whole order is a single comparator, because then `std::partial_sort` can place the first `wanted` rows and drop the rest. The run-refinement scheme works against that: a full first-key sort followed by run scans cannot stop early. So I am replacing it with one lexicographic comparator over all keys. It will go through a small helper that calls `partial_sort` and then truncates when the limit is below the size, and falls back to `std::sort` otherwise.

For the comparator I am swapping `std::function` for a `KeyOrder` interface with one virtual `compare`. The implementation is a template over the value kind (fixed, bool, bytes with prefixes, null) and over two compile-time flags, "has nulls" and "descending". That leaves one indirect call per key per comparison, and the null test disappears when the array has none. A fully templated comparator across all keys would avoid even that call, but the number of keys is only known at run time, so one virtual call per key is a reasonable middle ground. Binary and Utf8 single keys lose their dedicated pair sort and use the generic path with cached prefixes. That path still reads bytes only when prefixes tie.

For a single fixed-width key I keep a direct path, now built on (value, row) pairs compared with a plain `<` or `>`. Floats need a key whose `<` matches `compare_values`, so I map them through `total_order_key`. I still need to check that this gives the same order for NaN and -0.0 that `compare_values` gives. Boolean must stay out of this path even though it may report a byte width, probably because its values are bit-packed and cannot be read through `values<T>()`.

There are edge cases in how nulls and the limit interact. With nulls first, only `min(limit, nulls)` null rows are emitted, and values fill the rest. With nulls last, null rows are appended only while room remains. A limit of zero must return an empty array, and a limit above `n` is clamped to `n`. Ties stay unordered, since `std::sort` and `partial_sort` are not stable; the old path was not stable either. The header must declare the new `std::optional<size_t>` parameter, probably defaulted, because `sort_to_indices` still calls with columns only. Callers such as a top-k operator should probably start passing the limit.

Tests should pin down several things. A limited result must equal the prefix of a full sort, for limits of zero, below `n` and above `n`. Nulls-first must be checked with more nulls than the limit. Descending order needs a case, and floats need NaN and -0.0. Multi-key sorts need ties in the first key, and single Boolean and string keys need coverage too.